Opening the package database at start-up is slower than it needs to be. For every record the loader probes a fixed set of files, most of which do not exist. It also looks for a second image for every entry and for a schedule file for every package, so nearly all of those opens simply fail. A plain listing (the show option) also reads every package's full file list, which it never uses. Loading should touch only files that are actually there and skip file lists for listings. The packages, their states and the bundle classification it reports must stay exactly as they are now.

Today `open` lists `DATABASE_ROOT` once and then does a lot of blind probing. `loadImagesFrom` runs twice over the entries. The first pass tries `DATABASE_ROOT + entry + "/image"` for every entry, and the second tries `SECOND_IMAGE_DIR + entry` for every entry. Each record then goes through `readRecordState`, which attempts "version", "deps", "provides", "conflicts", "bundle", "files", "disabled" and "enabled" in the record's directory. After that it reads `SCHEDULE_ROOT + scheduleKey(name) + "/schedule"`. A typical record has only a few of these files, so most opens fail. On top of that, `readFileList` loads the whole "files" list even for `--show`, which only prints the listing.

The fix is to list each relevant directory once and consult the listing before any open. I want one helper that records, per database entry, which of the known files its directory holds as a bitmask. I also want a name set for `SECOND_IMAGE_DIR` and one for `SCHEDULE_ROOT`. These go into a small bundle that `readRecordState` receives, together with a `withFileLists` flag, so its signature changes and both call sites in `open` pass the same sources. `open` gains a `withFileLists` parameter that defaults to true, and `runInstaller` passes `!options.show`.

I prefer this to caching open failures or adding a faster stat-style probe. A directory listing answers every question about a record with one read. Keeping the existing read functions as the second half of each test (`has(X) && read(...)`) leaves their parsing and failure handling intact. The name set should probably be conservative ("may have"): if a listing cannot be taken, an open is still attempted rather than a file being treated as missing.

Several edge cases need care. A missing "version" must still schedule the record for uninstall, so the check stays `!has(...) || !read(...)`. For "deps", "provides" and "conflicts", an absent file is treated as an empty list and only a failed read of a present file marks uninstall. I still need to look at `readRefFile` to confirm it already treated a missing file as empty, so that this is not a behavior change. The bundle flag is the subtle part, because `isBundle` has so far come from whether "files" could be read. When lists are not wanted, I still need `canOpen` on "files", so a listing classifies bundles and packages the same way. The branch for bundle members read from their bundle's image should only read "files" when it exists and lists are wanted. The schedule key can be empty, and then the path, as the comment will note, is `/ram/pdb//schedule`, which lies in the schedule root itself. So the lookup must check for the name "schedule" in that listing rather than for an empty name.

Beyond the header declaring the sources struct and the new signatures, every other caller of `readRecordState` needs a look. Anything that reloads a single record after an install or removal would need sources of its own, probably built fresh for that record.

Tests should pin down several cases. A record without deps, provides or conflicts stays installed. A record with no "version" is marked for uninstall. A record without "files" is a bundle in both modes, and one with "files" is not a bundle even when lists are skipped. In show mode `record.files` stays empty, and in normal mode it matches the file. An image in `SECOND_IMAGE_DIR` is still loaded. Disabled, "auto" and enabled states come out as before. A package whose schedule key is empty still picks up its schedule word.